This benchmarking tool's source does not match what the project's code formatter produces. Some lines run past the column limit, and one statement is split across two lines even though it fits on one. As a result, a formatting check or a formatter run shows unrelated churn. The file should match the formatter output exactly, and the tool's behaviour should stay as it is.

Three spots in this file differ from the formatter's output. In FillMaildir, the loop that creates the "new", "cur" and "tmp" subdirectories is written on a single line that is too long. In Pop3, the RETR condition chains Send, ok() and Until on one overlong line. The elapsed-time computation for seconds is wrapped after the equals sign, although the whole statement fits within the limit. The code was probably edited by hand without running the formatter afterwards. The same drift appears in several other files, such as a test helper, a switch in a DotStuffer test and some constant declarations, so I am reformatting them together as one pass.

I want to run the formatter rather than adjust spacing by eye, so the result is exactly what the check expects and nothing else moves. This must be whitespace only. The short-circuit order Send, then ok(), then Until must stay the same. So must the failure message, the +2 added to each body count, and the printed count, byte and seconds line. There is no new behaviour to test. What should be checked is that the formatter reports the file clean and that the tool still builds and prints the same output as before.